Every finding filed in the message book carries its own copy of the vehicle type name that code 38 messages name. It gets there through each segregation posting, which also has to be handed the engine just to look that name up. A long truckload posts hundreds of thousands of findings, and the per-posting facts are meant to stay small. The vehicle is the same for the whole pass, so it should be given to the book once. Segregation checks should no longer need the engine only for this.

Today MessageBook::Facts holds pid1, pid2, index1, index2 and a `const char *vehicle`. Post copies subject.vehicle into every pending entry, and SubjectOf copies it back out when the message is built. The only place I know of that sets it is the KindFacts overload of AddSegregationMessage: when it has an engine, it calls GetVehicle_Load(&engine->load). So that overload, and CheckCompatibilityGroups and CheckLowestDivisions above it, all carry an Engine pointer whose only job is to fill in that field. A pass covers one truckload, so the pointer is the same in every entry. It costs a pointer per entry in the structure the comments already say must be small.

I'll take vehicle out of Facts and give the book a vehicle_ member, defaulting to "". A SetVehicle setter stores it and maps null to "". SubjectOf stamps vehicle_ onto each subject, so it stops being static and becomes a const member. Post will ignore subject.vehicle, and I'll say so in its comment so no caller expects otherwise. Then the engine parameter comes off the book overload of AddSegregationMessage and off the explosive checks. The Output* overload still takes an engine and is not part of this. Whoever builds the book for a pass, probably near where the engine is known, now has to call SetVehicle once with GetVehicle_Load. I still need to find that spot and any other Post callers that set subject.vehicle, since their value will now be dropped.

Edge cases: a pass with no engine used to leave the field at its default. With vehicle_ defaulting to "", skipping SetVehicle should give the same result, but I should confirm MessageSubject's default is "" too. A test should check that a code 38 message from the book names the vehicle set on the book, including for entries seeded from an earlier list. It should also check that a book with no vehicle set produces empty text, not a null.